Writing a render result is inflexible today. EXR output always gets the fixed result channels. Other formats get normal Z, Y, X and, only when the format has alpha, occlusion, all as floats. Carried channels never reach a non-EXR file. Users cannot choose which channels are written (--ch), what sample type each is stored as (-d), or which compression is used (--compression). They also cannot limit occlusion to [0, 1] on output (--clamp), or rename the result layer. We want all of this to work the same way for EXR and for the plain formats. Mistakes, such as an unknown channel name, should be reported clearly, and ideally before any pixels are read.

Right now `writeFrame` has two fixed paths. The EXR path calls `writeExr(target, path, frame)` with nothing to say which channels go out. The plain-format path asks `resultChannels(format)` for ResultNormalZ, ResultNormalY and ResultNormalX, adding ResultOcclusion only when `format.alpha` is set. `gatherPixels` then pulls those from the image, and `plainPixels` labels them through `frame.map.names`. Carried channels have no route into a plain file. `droppedChannels` just reports occlusion (when there is no alpha) and every channel numbered at or above ResultChannels.

I want a single list of output channels, worked out once per frame and shared by both paths. `outputChannels(frame, options, !format.exr, format.alpha)` gives me that list, and I pass it to `writeExr` along with the options. For plain formats I replace `gatherPixels` with a local `interleaved` helper that walks each written channel. It takes the slice from `carriedSlice` when the channel is carried and from `imageSlice` otherwise, and converts each sample with `sampleAsFloat` according to its stored type. `gatherPixels` is no good here because it only knows image channel numbers and has no notion of carried planes with their own storage. Plain formats take interleaved full-resolution pixels, so a subsampled channel cannot go there. In that case I throw a UsageError that names the channel and tells the user to write .exr instead.

`plainPixels` now takes its channel names from the written list. It marks the pixels as half only when the list is non-empty and every channel is Imf::HALF, because the plain writer probably can only choose one depth for the whole image. If a compression choice was given, its text goes along too. That part of the plain writer and its format modules still needs a look to make sure they honour it.

For `--clamp` I clamp occlusion in place on the frame before branching, so EXR and plain output agree. Clamping inside `interleaved` would miss the EXR path. Values below 0 become 0 and values above 1 become 1. NaN fails both comparisons, so it passes through unchanged, which is the intent. The clamp assumes the occlusion plane holds 32-bit floats, and I should confirm that from how `imageSlice` lays out the image. It also changes the frame, which is fine because the write is the last thing that happens to it.

`droppedChannels` gains the options. When the user picked channels explicitly, nothing counts as dropped, because they asked for exactly that set. Otherwise I list everything from `frameOutputs` past the kept count: ResultChannels with alpha, one fewer without. That only works if `frameOutputs` puts the four results first in their usual order, so I need to check that. `readFrame` now takes a `FrameNaming` instead of raw overrides and passes it to `readExr` and `frameOf`. Every caller has to change, and `mapFrame` runs the `mapped` callback so that bad picks fail before any pixels are allocated.

Tests should cover these cases:
- Writing a carried channel to a plain format through a pick.
- The subsampled-channel error and its wording.
- Clamping of negative, above-one and NaN occlusion values, for both EXR and plain output.
- The half flag with all-half and with mixed types.
- An empty dropped list when picks are given.
- Occlusion still being reported as dropped for a format without alpha when no picks are given.